Two things about reading need fixing. First, the reader has no text speed of their own. The game's settings screen offers only three speeds, which it stores in its own file, and there is no way to have every character appear at once. Readers want a text_speed preference (instant, or one of the game's speeds) that wins over the game's setting and stays in step with the settings screen, and the game's file must never hold a value the game does not know. Second, when the story jumps to a page the scenario does not hold, the stage just goes blank and the reader is not told why.

Today Comforts does nothing about speed. SetPreferences handles only a music volume change, and the Typewriter's delay after each character comes from DelayPasses(s.TextSpeed) unless the run is hurried. Since the game knows only speeds 1 to 3, "instant" cannot be written to the game's file. I keep it as a flag on the Typewriter (SetInstant) that zeroes the delay, and an optional text_speed in the preferences. For a speed of 1 to 3, I call engine_.settings().ChooseTextSpeed, the same path the settings screen uses, so the game's file is written exactly as the game writes it. I skip that call when the value already matches state().TextSpeed, so an unchanged preference does not rewrite the file. If the preference is unset, the game's own setting holds.

Ordering matters here. The game's Load reads its settings at start-up, so the preference has to apply after that. Engine::Start calls a new Started hook once form_.Load has run. Going the other way, when the reader picks a speed on the settings screen and has a text_speed preference set, the preference follows that choice. Comforts then raises a PreferencesChanged callback so the shell can store it. An unset preference stays unset. The Engine wiring for the three labels becomes a loop that informs both the settings and the comforts.

For dead ends, TypingStopped already learns the page and whether the page was begun. When a page is begun that scenario().Holds does not contain, I stop reading on, since auto or skip would otherwise keep going into nothing. I also log a warning naming the page and the scenario path, and show a notice on the stage.

The tests should cover the following. With "instant" set, a whole line shows at once and conf2.rgd is left untouched. Setting "fast" makes TextSpeed 1 and writes the file. A value of "4" is rejected. Clicking lblMOJI_S updates the stored preference, and that preference survives Format and Parse. A jump to a missing page sets the notice and the warning. The driver's preference dump also needs to show text_speed, or null when it is unset.